Errors raised through THROW_ERROR carry the file/line column in front of their message. That is fine for the log. When the same text is shown to a user, for example in an answer from the web back end, the column is noise. We want a way to get only the message from a caught exception, with other exceptions' texts left untouched.

throwError and its siblings build the exception text with the "%20s:%4i " column ahead of the message, so what() returns that prefix. I'll add failureMessage(std::exception const&) and declare it in the header next to the throw functions, which means including <exception> there. The callers that send failures to a user, probably the request handler's new write paths, should use it instead of what(). Tagging our exceptions with their own type would be cleaner. Recognising the exact shape the formatter produces is enough, though, and it also works for std::runtime_error values that are already thrown.

The rule follows the column's layout. I skip leading padding and scan the name up to a colon or space. I accept only a colon at position 20 or later, then optional spaces, at least one digit, and a closing space, with at least four characters between the colon and that space. Only then do I return the text after the space. Anything else comes back whole: a short "word: text", a name containing a space, or a missing line number. Tests should cover a thrown message being stripped, a base name wider than 20, a line number over four digits, and plain texts with an early colon staying unchanged.